The message screens load a record file, change it in memory and save it. They do this even when the file was only partly read. If a folder or message file is damaged or truncated, adding or renaming a folder, deleting one, or saving a composed message can write the partial contents over the whole file, and records are quietly lost. No change should ever overwrite a file that was not read whole. When a change cannot be kept, the user should be told, and callers should be able to tell a saved change from one that did nothing.

Today every screen and every *File helper follows the same steps: a local CRecordStore, Load, an edit, then Save. None of them asks whether the load was complete before saving. AskNewFolder and CQVLFoldersDialog::AddFolder ignore what Save returns. The compose view saves after each recipient. DeleteFolderFile saves both folders and messages with no checks. A partial read therefore becomes a destructive write. Callers also cannot tell "nothing to do", such as an empty name, apart from "could not save".

I want one place that does the load, the CanSave check and the save, and reports a three-way result: kSaved, kUnchanged or kNotSaved. ChangeFile takes the path and a change callback. If CanSave fails, it calls Save anyway so the store records the refusal for the user, then returns kNotSaved without running the change. If the callback returns false, nothing is written. Deleting a folder touches two files, so ChangeFiles loads both and requires both to be saveable before the change runs. The folders file is saved first. I could instead add CanSave checks at each call site, but that would repeat the same subtle rule in every screen. It also would not give the callers a shared result type.

Several other things have to change with it. The folder dialogs and compose view move onto ChangeFile. The dialogs call TellStoreProblems after folder changes, and the folders dialog after each Reload. AddFolderFile and DeleteFolderFile return -1 when nothing was saved, and the header comment should say so. WriteExportFile can use the shared atomic replace. Tests should pin down three things: a truncated file is left byte-for-byte unchanged and gives kNotSaved, a callback that returns false writes nothing, and ChangeFiles writes neither file when either one is unreadable.